Every save of an application form reads the stored file again from disk and rebuilds the in-memory document from it. This happens even when nothing else has touched the file since the form opened it or last saved it. The re-read exists only so that header values other operations wrote in the meantime are not lost. When no one has written the file, it is wasted work, and the document the form holds is swapped out on every save. Wanted: a save reads the file again only when it has changed since this form last read or wrote it. Other operations' header values must still survive. This applies to every form that saves this way, including the cooperative form.

Today `Guardar` parses `RutaArchivo()` into a fresh `pugi::xml_document` and sets the MELVA code. It then calls `escribirDatos`, updates the hash, writes the file, and replaces `Documento` and `Solicitud` with what it read. `TFVDRKCoop::Guardar` does the same, and also sets the state in the header. The only reason for the re-read is to keep header values that something else wrote to the file. To skip it safely, I need a way to tell whether the file is still the one the form knows.

I plan to record a stamp of the file in `fichero_`: device, inode, size, modification and change times. I record it when `abrirDatos` reads the file and again after each successful write. Comparing the whole stamp handles two cases. An atomic replacement shows up as a different inode. A write in place shows up through the change time, even when the modification time and size happen to match. I considered comparing only mtime or only the header's hash, but that is weaker or needs a parse anyway.

The choice belongs in one shared helper, `documentoParaGuardar`. If `Documento` exists and a stamp is recorded and it equals the current one, the save writes into `Documento` and `Solicitud`. Otherwise the helper reads the file into `leido` and returns that. A missing file gives no stamp, so the save falls back to reading it, as before. `recordarGuardado` takes `leido` and the written root. It adopts the re-read document only when there was one, sets `Solicitud`, and re-stamps the file after the write. The old steps that replaced `Documento` and `Solicitud` move into it, so both `Guardar` implementations shrink to the same pattern. A write that throws never reaches `recordarGuardado`, so the stamp, `Documento`, `Solicitud` and hash are not re-recorded. The header needs `FileIO.h`, `<optional>` and the new member.

A test should open a form, save, and change `versionform` in the file through `modifyApplicationFile`. It should then edit a field and save again. The file must still carry "9.9", the form's `Hash` must equal the stored hash, and reopening must show the second edit.